Running `dump` twice with the same file names quietly replaces the first dump. On a day with several phones, the second phone's dump can wipe out the first one's before anyone notices. A file that already exists should only be replaced when the user says so with `--overwrite`.

Continuing an interrupted dump also needs to change. Today the user must remember `--resume`. Continuing should be the default, `--no-resume` should start over instead, and giving both should be refused as a usage error.

The help text must describe all of this. File checks should stop depending on POSIX-only calls.

Today the option parser calls `::stat` directly in two places. `FileExists` only asks whether the call succeeds. `CheckReadableFile` reports `strerror(errno)` on failure and uses `S_ISDIR` to turn away a folder. The `dump` subcommand has a single `--resume` flag bound straight to `o.resume`, so continuing a cut-short dump is opt-in. Nothing in the options lets a user allow an existing file to be replaced. The job planning side is gaining an overwrite question per target, and it reads `r.unattended.overwrite` when no one is there to answer. The command line needs a way to supply that answer.

The rest of the code is moving file queries behind `system/Files.h`. There `PathInfo(path, followLinks, info)` returns an errno-style code and fills a `FileInfo` with a `kind`. I follow that here. `FileExists` becomes `PathInfo(path, true, st) == 0`, which follows links just as `stat` did. `CheckReadableFile` takes the returned code and passes it to `strerror` instead of reading `errno`. That matters because the wrapper hands back the error and may not leave `errno` meaningful. The folder test becomes `st.kind == FileKind::Folder`, and the message text stays as it is. With that, the `sys/stat.h` include can go. The call that read the locale language is now `SystemLanguage`, and I still need to confirm the rename is done wherever it is declared.

For resume I do not bind `o.resume` to a flag any more. I register `--resume` and `--no-resume` on two local bools and derive `o.resume = !noResume`, so continuing is the default. I keep the explicit `--resume` so existing scripts still parse. CLI11 could express the clash with `excludes()`. I check it myself instead, so the message goes through `UsageError` and the exit code is 2, matching the other usage errors in this function. `--overwrite` is a plain flag on `o.overwrite`.

Edge cases follow from this. The two bools are only registered on `dump`, so for other commands both stay false and `o.resume` comes out true. I should check that `flash`, `connect` and `ports` never read it. Also, the planner used to record a region in `notResumable` when `unattended.resume` was set, and Data is never resumable. With resume now on by default, a Data dump might get a notice every time. That is worth a look in the planner, and the translation from `o.overwrite` and `o.resume` into the request's `unattended` fields also needs checking.

The usage text for `dump` has to change. It should show `[--overwrite]` and `[--resume | --no-resume]`. It should say that an existing file is replaced only with `--overwrite` and that continuing is the default. It should keep the note that a Data dump always starts over, because the phone writes Data itself.

Tests should pin down several things. Passing both `--resume` and `--no-resume` gives exit code 2 and the "exclude each other" message. No flag gives `resume` true, `--no-resume` gives false, and `--overwrite` sets `overwrite`. `CheckReadableFile` still answers "is a folder, not a file" for a directory and the system error text for a missing path. `FileExists` is true for a symlink to an existing file and false for a dangling one.